The reminder rebuild from the contact log has two problems. If one row fails partway through, for example a contact result longer than the reminder table's two characters, the error box appears but the rows written before the failure stay behind, so the reminder list ends up half built. Over a large contact log the rebuild also freezes the application: no window repaints until it finishes. The rebuild should write all of its rows or none of them, and the windows should keep painting while it reads. Error reporting and the caller's pointer should stay as they are.

Moduqarnix::MakeSwtx drops and recreates the reminder table, reads the kh04 contact log, and inserts a row for each contact that is due. The existing tests cover an error after the drop: it is reported, and the caller carries on. As far as I can tell, the inserts are not grouped, so a refusal on the seventh row keeps the six rows before it. I also believe the read loop never hands control back to the event loop, so a log with tens of thousands of rows leaves every window blank until it ends. That last point still needs a look against the actual loop.

For all-or-nothing, I want the inserts inside a dao::Transaction that commits only after the last row. The fixtures already use that type for bulk writes, so it fits the store layer. Deleting the written rows by hand after a failure would be a second write that can fail too. The recreated table itself should survive a failed rebuild, which means only the rows are rolled back. The failure test checks that the table still exists and is empty. The error path must also close the connection and leave the pointer alone: the caller set the hourglass, so it should still be the hourglass afterwards.

For painting, I'd rather not call processEvents on every row. The import window already lets events run based on a monotonic clock, and its input hold is being moved into a shared LongWork. The reminder read should use the same clock-paced pump, with the interval exposed as kPumpInterval, so the events run once per interval and not once per row. This also means the test helpers that the import tests kept to themselves have to be shared: the stepping monotonic clock and EventCounter. The import tests then use SteppingMonotonicClock in place of their local MonotonicSteps, and the birthday-search tests use it as well.

The tests need to pin down both behaviours. For the refused row, I insert a kh04 row whose result is 未知结果, placed after the six due rows, so the failure happens midway. Then I expect one box starting with 错误号码：3163 and the CRLF pair, the hourglass still set, no open connections, the table present, and no reminders. For painting, I insert twenty thousand contacts in one transaction, none of them due, and step the clock by kPumpInterval at each reading. A zero-interval timer then counts the turns it gets during the rebuild, asks the main window for an update each turn, and checks that every turn after the first saw a new paint. It also requires more than one turn.

The large-log case also has to finish cleanly: no boxes and an empty but existing reminder table. Otherwise the pumping could hide a failure.